When the updater finishes downloading and verifying a new installer, launching it can fail or behave unreliably, because the download worker still holds the installer file open at the moment it is started. The downloaded file should be fully closed and released before it is renamed and run. It should be readable and writable by its owner only, and never executable. On any failure, including an interrupted or unverified download, the partial file should already be gone before the user sees the failure message. A file the updater did not create must never be deleted.

Right now the worker in `Updater::download()` writes the installer into a `QTemporaryFile` in the program folder with auto-remove on. After the download it reopens the same object with `part.open()` and `seek(0)`, reads the bytes and checks the signature. It then renames the file to `finalPath`, turns auto-remove off and hands `startInstaller(finalPath)` to the updater. The trouble is that the `QTemporaryFile` object lives until the lambda returns, and that comes after the hand-over. On some platforms, probably Windows in particular, the temporary file keeps its own handle. So the installer can be renamed and started while something in our process still holds it. Cleanup has a related timing problem: on failure the file is only removed in the destructor, after `downloadFailed()` has already been handed over, so the user can see the failure while the part file is still on disk.

I want a plain `QFile` that I fully control. I pick the name myself: the installer name, a dot, a random 64-bit value in hex from `QRandomGenerator::global()`, and `.part`. I open it with `WriteOnly | NewOnly` and owner read/write permissions, so it never gets the run bit and never reuses an existing file. A collision is unlikely, but I retry a bounded number of times, 8, instead of giving up at once. For verification I reopen it `ReadOnly` and close it straight after `readAll()`. That way nothing is open once the rename and the launch happen.

Removal then needs its own guard, since `QFile` has no auto-remove. A small RAII struct holding the file and a `keep` flag covers every early return, including the `stop_requested()` returns, which just rely on the destructor. A `discard()` method closes and removes the file on the spot and then sets `keep` so the destructor does nothing more. I call it before each `downloadFailed()` hand-over after the file was opened, so the file is gone before the failure shows. On the success path I set `keep` after the rename, because the renamed file is the installer. One important edge case: if no attempt ever opened a file, the last name tried may belong to someone else. So the guard starts with `keep` already true in that case and never deletes a file it did not create.

The `seek(0)` goes away because a fresh read-only open starts at the beginning. The `<QTemporaryFile>` include is replaced by `<QRandomGenerator>`. Whatever happens inside the download callback doesn't need to change, apart from the discard on the incomplete path.

Tests should cover several cases. After a successful download, no `.part` files should remain in the folder, and the installer should be at `finalPath`. After a failed or incomplete download, or a bad signature, no part file should remain by the time `downloadFailed` is observed. The part file's permissions should be owner read/write only. Permission checks are probably better read through `std::filesystem::status`, as the other test now does, because `QFile::permissions` may report more than the owner bits.